The benchmark only measures throughput (the non-drop and partial-drop rates) and latency for each frame size. The other RFC 2544 tests are missing: frame loss rate across loads, back-to-back bursts, and system recovery after an overload. There is also no way to run only some of the tests, or to state the minimum rate a device should reach and get a clear pass or fail. The benchmark should run the chosen tests, report their results on screen and in the results file, and judge each measured size against its expected rate.

Right now `runSize` always calls `findRates` and then `measureLatency` once the top rate is at least 1 and nothing has interrupted. The report then prints `printBenchmarkSize` for every size. `runTrial` always builds its `TTrialPlan` from the scale and frame length alone, so a trial's load stays constant for its whole duration. The generator's interval setting is whatever the user gave. I want the tests in `settings.further` to decide what runs: throughput only when `needsThroughput` says so, latency only when chosen, and then frame loss, back-to-back and recovery, each skipped once `CTrafficGenerator::interrupted` is set.

The logic of the new tests (`runFrameLoss`, `runBackToBack`, `runRecovery`) goes through an abstract `CBenchmarkTrials` and does not drive the generator itself. That lets the search and recovery logic be exercised without a network. Here I only need a thin adapter, `CAskedTrials`, which forwards to a new public `runAskedTrial` on the run. It reuses `runTrial` rather than a second sending path, so settling, the stamp source, the tester counters and the trial record all stay identical. For this, `runTrial` takes an optional `TTrialAsk`. From it I copy `dropAfterUs` and `dropFactor` into the plan, which is what recovery needs: the load drops mid-trial without a pause.

Recovery and similar tests ask for their own interval length. I set the generator's interval to the asked value, or to the user's interval when the ask gives 0, and restore `userIntervalUs` afterwards. The intervals the trial collects are moved into `askedIntervals` and handed back in the answer. If the user never asked for intervals, they should not appear in the trial's record. So I put a copy back into the record only when `userIntervalUs` is non-zero.

One edge case sits in `evidenceOf`. Back-to-back probably shrinks its burst down to a single frame. A single frame has no gap, so `achievedSchedule` would reject it and the trial would count as invalid. I accept a result whose `sent` is 1 as having kept its schedule. Back-to-back and recovery take `size.ndr.lowerFps` as their throughput. That is why `needsThroughput` has to report true whenever either of them is chosen; I should check that this holds.

Expected rates need validation up front. A rate for a frame size the benchmark does not measure would never be judged, so `checkFrameSizes` fails with a message naming that size. After the run I compare each size's non-drop rate with its minimum via `rateVerdict`, record `TRateVerdict` entries, and combine them into the benchmark's verdict. The chosen test names go into `benchmark.tests` only when tests were given explicitly, so the default document stays as it is. For printing, a run without throughput has no rate table, so it gets just the size heading. That means splitting `printSizeHeading` out of `printBenchmarkSize` and making `limitText` public for the verdict output. `printFurtherTests` follows each size's table or heading, and `printRateVerdicts` follows the end summary.

Tests should pin down several things. A one-frame burst counts as valid evidence. The generator's interval goes back to the user's value after an asked trial. Asked intervals stay out of the trial record unless the user asked for intervals. An expected rate for an unmeasured size is rejected. The combined verdict reflects each size's verdict. A benchmark that chooses no further tests should produce the same results file as before.